Monitoring events from the journal reach stream subscribers one at a time. Each event is published separately, so a subscriber waiting for events can be woken once per event even when the journal delivers a whole batch together. With many subscribers and a busy line, that wake-up traffic costs server CPU and can break a batch into fragments on the reader's side. A journal batch should reach the monitoring stream whole, numbered in order, and wake each subscriber once. Any link events in the batch should follow on the state stream. Suppressed events must stay unpublished.

Right now FeedStreams installs a single observer on the monitoring journal. For every entry it calls hub.Publish on the Monitoring stream, and for link entries (kLinkEvent) it also publishes a state JSON. Each Publish numbers one event and pushes it to every subscriber. Since the subscription notifies its reader on every push, a batch of N entries wakes a waiting reader up to N times.

The hub is gaining a PublishAll that numbers and queues a whole batch before it wakes anyone, and Publish becomes a one-element call to it. On my side, I collect per batch rather than per entry. The journal's SetObserver takes a second callback for the end of a batch, and both callbacks run under the journal's lock, one Publish at a time. So a shared_ptr-held pending struct with a vector of monitoring texts and a vector of link JSON needs no lock of its own. At batch end I swap both vectors out, hand the texts to PublishAll, and then publish each link state. The swap empties the pending lists, so the next batch carries only its own events. Link states go after the monitoring batch, so a reader sees the monitoring events first and the state event after them. An empty batch should publish nothing, and PublishAll with no texts returns 0.

One alternative would be to batch inside the hub by time, but that would add latency. Another would be to keep the per-event Publish and only cut down the notifications, but then a reader could still wake partway through a batch. A test should publish a four-entry batch where entry 2 is a link-lost event and entry 3 is suppressed. It should then append one more event and check the order: monitoring 1 to 3, then state 1 "link lost", then monitoring 4 from the next batch.